When an entity slot that was occupied at the start of a tick is given a new entity and that new entity is then removed in the same tick, the writer records the wrong deletion. It reports the short-lived replacement as deleted, which never reached the file, instead of the entity that actually occupied the slot. Every sequence of creates, removes and sets on one slot within a tick should reach the file and the truth as a single correct entry. The truth must name the entity a reader really saw, or tests that check decoded replays against it are misleading.

Right now the writer decides what a create or remove means by checking `existed_`. That is a set that `at_tick` fills from `entities_` when a tick opens, and clears again for every skipped gap tick. `remove` drops an entity silently when it was created this tick and its index is not in `existed_`. Otherwise it turns the pending op into `Op::Delete` and leaves `entities_[index]` alone. In `flush_tick`, a create on an index found in `existed_` makes the writer walk backwards through `truth_.ticks` for the last change at that index, and it emits a `Deleted` entry with that change's serial and class.

The bug is in `remove`. Take a slot that existed at tick open, give it a fresh `create`, then call `remove`. `create` has already overwritten `entities_[index]` with the new entity, so the delete goes out carrying the replacement's serial and class. That entity never reached the file. The reader sees a delete for something it was never told about, and the truth says the wrong entity left. The backward search in `flush_tick` has a weakness of its own: it finds the predecessor's identity by scanning history, which is indirect and probably depends on every earlier change at that index carrying the right serial.

I will record the predecessor's identity where it is known, at the first `create` on the slot in the tick. A new `Identity` (serial, class_id) goes into an optional `replaced` field on `Pending`. When `create` runs and the pending op is not already `Op::Create`, it reads the current occupant from `entities_`, if there is one. If a create already happened this tick, it keeps the earlier `replaced`, so a second create replaces the entity that was written, not the unwritten one in between. `remove` then has three cases. A create with no predecessor is erased outright. A create with a predecessor has its serial and class_id put back on the entity before it becomes a delete. Anything else becomes a delete as before. `flush_tick` emits the `Deleted` entry straight from `p.replaced`, taking the class name from `classes_`. With that in place, `existed_` and the `<set>` include can go, along with the clearing and filling in `at_tick`.

I could have kept `existed_` and only patched `remove` to look up the old identity through the same truth scan. That would spread the fragile search into a second place, though, and `existed_` would still only answer "was something here", not "what was here". Keeping the identity on the pending entry answers both questions and costs nothing per tick.

There are several edge cases to cover. Create then remove on an empty slot must write nothing. Create over an existing entity then remove must delete the original. Two creates on an occupied slot in one tick must delete the original and create the last one. A `set` after a create must fold into the create's fields. I still need to check that an update or leave followed by a create keeps working, since in that case `p.op` is not `Create` and the occupant is read fresh.

The test should drive all of these on a few slots across three ticks and check the truth exactly. After tick 0 there is only one created entity. In the next tick, serial 1 is deleted as `CCitadelPlayerPawn` and a create carries one field. In the third tick, serial 4 is deleted and serial 6 is created. It should also decode the file with `ReplayReader` and compare against the truth tick by tick. To share that, I'll lift the existing frame-reading loop into a helper. Its string-table count check currently hardcodes 2, so it should compare against `reader.tables.size()` instead. Finally, exactly one entity should remain.